When the settings file cannot be written at start-up, loading still takes values read from the legacy key, such as LineLength or CheckNesting, and uses them, even though they were never stored under the current key. The in-memory options then differ from what will be read back later. In that case the load should fail, show its error box, and keep the defaults for those values.

Right now loadOptions opens a batch and walks the option table. For each entry it calls readValue, giving the record's current value as the fallback, and applies the text it gets back. Judging by the comment, that text comes from the current key, from the legacy key, or from the default. The comment also says the defaults are stored for every value missing so far. All of those writes are deferred until commitBatch. If the commit fails, the code only sets ok to false. Options has already taken legacy values that exist nowhere under the current key, so the next start would read something different.

My plan is to take a copy of the incoming options as the defaults before the loop. For each entry I check with readCurrent whether it was already stored. Every entry that applied without error and was not already stored goes into a list. If commitBatch fails, I reapply the default for each listed entry through storedValue and applyStoredValue, set ok to false, and let the existing error box show. Values that were already current stay as they are, and so do entries that failed to apply. A full rollback of the whole struct would also throw away the values that were read correctly, so I am not doing that. The test should use a settings path that is blocked by a file, with legacy LineLength=80 and CheckNesting=0. It should expect a false result, default values for both options, and exactly one message box.